The arena edition's animations run at the same pace as every other table, so its floating texts and other effects play more slowly than the arena is meant to. The arena's animation ticker should fire every millisecond, while the ordinary tables keep their three-millisecond tick. This matters because the arena layout's animation speeds are tuned for the faster clock. Only the arena edition should change, and a check should make sure of that, so that a later change to the shared view cannot quietly slow the arena down or speed up the other tables.

A plain CGameView builds its animation player with a ticker. As far as I can tell, that ticker fires every three milliseconds whatever edition the view is set to. Switching a view into the arena edition through UseArenaEdition changes its layout and seat panels, but probably leaves the animation clock alone. So the arena's floating texts and staged pictures advance on the slower step that suits the other tables. The arena layout's item speeds, such as the floating text's anispeed, assume a finer tick, and under the three-millisecond clock they look sluggish.

I want the interval to be a property of the edition, not one fixed constant. The natural place for that is the edition switch itself. UseArenaEdition already sets up everything arena-specific, so it should also set the ticker to one millisecond. The default stays at three for every other view. I could instead scale the arena's per-item speeds in its layout data, but that would change content shared with the editor and leave the clock wrong. Changing the interval in one spot keeps the layout files unchanged.

This needs a small way to reach the interval from outside, through the view's Animation() and its Ticker(). A test can then read the value without running any timers. I also need to check whether the ticker is already running when UseArenaEdition is called, because then the new interval has to be applied to the running timer too. I should check that switching editions before anything is loaded leaves no stale value behind.

The test should be short and need no fixture. It builds two bare CGameView objects, switches one to the arena edition, and expects three for the plain table and one for the arena. That pins down both sides, so a change to the shared default or to the arena switch is caught. While I am in this test file, the formatter reflows a few long statements: the hidden template bars, the level-text expectation and the screenshot path. Those edits are layout only and change no behaviour.